Page thumbnails in the page list show only the picture. The page's comments never appear over it, so a user cannot see at a glance which pages carry annotations or where. Thumbnails should show each page's comments drawn over the image, the same way they appear elsewhere.

In draw_cell, when a page has a thumbnail, I draw a soft shadow rect and then the image into [pmin, pmax]. After that there is only a placeholder comment saying the page's comments belong there, painted by the shared annotation painter, paint_annotations, which the comment says is not in this tree yet. So page.annotations are never drawn on thumbnails. Now that the painter exists, I call it right after AddImage, on the same draw list, passing the thumbnail rectangle as a Box built from pmin and pmax. Drawing after the image keeps comments on top. Using the shared painter rather than drawing shapes inline here keeps thumbnails matching the other views.

I include ui/annotation_painter.h. I still need to check that Box takes min x, min y, max x, max y in that order. I also need to check that the painter scales annotation coordinates into the box and copes with an empty annotations list. A test should pin down that a page with annotations gets them drawn within the thumbnail bounds. It should also check that a page without a thumbnail draws none.